The drive list, which is meant only to present the machine's drives, currently works out the drives itself. It parses /proc/mounts and asks Qt for drive letters on Windows, so platform-specific file-system knowledge sits inside a UI-facing module. The platform layer should be the one that finds the machine's volume roots. The drive list should only turn each root into the text it shows. Users should see exactly what they see today: "c:"-style drive letters on Windows, and "/" first followed by the real mount points elsewhere.

Today MachineDrives does everything itself. On Windows it walks QDir::drives(), converts each entry to native separators, and builds the text from the first two characters with the letter lowered. Elsewhere it relies on MountedRoots, which lives in the drive list and parses /proc/mounts: it unescapes octal sequences, skips a long set of pseudo file system types, drops repeats, and puts "/" first. So the drive list pulls in QDir and text_reader and holds a parser that has nothing to do with a combo box. The platform layer already hides the other per-OS file-system calls, so volume enumeration belongs there.

My plan is this. The Linux platform code reads /proc/mounts, feeds it to MountedRoots, and keeps only the roots that are still directories. If the table cannot be read it falls back to just "/". MountedRoots moves to its own header so the platform code can use it. The Windows platform code probably does the QDir::drives() walk. The drive list keeps one small mapping: a three-character root of the form letter, colon, backslash becomes the lowered letter plus a colon, and any other root is shown unchanged. That keeps the display rule in one place rather than duplicated per platform.

For tests, the mount-table case with escaped blanks, pseudo file systems, NFS, repeated lines and empty input leaves this file along with MountedRoots. It still needs a home next to the parser. The drive test here keeps its check that the current folder's root is among the drives. On Windows it should also pin the whole list in order against what QDir::drives() reports: text like "c:" and root like "C:\". That way the move to the platform layer cannot silently change what users see. The test file then needs QDir itself.